A long list walk holds the two tables' index read locks and takes them straight back each time its short hold runs out. A writer waiting on another workstation can then be kept out for as long as the walk lasts. Writers need a real chance to get in between holds. Callers also need to know when to pause a walk.

Right now ListReadHold::renew returns early while the hold is younger than kHoldFor (20 ms). Once it is older, it calls release() and at once calls holdIndexRead() on both tables again. Probably the lock does not favour writers. If so, a writer blocked on one of those locks rarely wakes in the gap between release and retake, and the reader wins again. The 20 ms promise in the class comment is then not kept.

My fix is that, only when a hold was already held and has gone stale, renew releases it, sleeps for a short kStepAside of 250 µs, and then takes fresh locks with a fresh timestamp. A first take, or a take after pause(), does not sleep, because nothing was held before it. I also raise kHoldFor to 25 ms, so the sleep is a small part of each cycle. The cost is a tiny pause about every 25 ms on long walks.

I considered asking the lock itself for writer preference, but that reaches outside this class. I also update the comments. A caller that waits on the event loop must call pause() first. So must a caller that changes these tables through another open, since its own write would otherwise wait on its own read hold.

A test should hold a walk open past kHoldFor and check that a writer on another handle gets through. It should also check that a fresh hold does not sleep.